The ping and trace-route windows only work with IPv4. Name resolution asks the system for IPv4 addresses and nothing else. A host that only has IPv6 addresses cannot be reached, and an IPv6 literal typed into the address box fails with "Unable to resolve host name". Reverse look-up also takes only a 32-bit IPv4 value. The tools should accept IPv6 literals, with or without brackets, and resolve names to IPv6 when the user asks for that. By default they should prefer an IPv4 address and fall back to IPv6. Reverse look-up should work for both families.

Today GetHostAddress turns the text into a QByteArray and rejects it if it contains a NUL. It then calls getaddrinfo with ai_family fixed to AF_INET and SOCK_RAW, so the system returns one entry per address. The first entry is copied into a sockaddr_in and formatted with GetAddressText(uint32_t). Callers get dotted text and parse it back themselves. GetHostNameFromAddress builds a sockaddr_in by hand and calls getnameinfo with NI_NAMEREQD. Nothing on this path can carry an IPv6 address, so the hint is the root of the problem. Everything downstream passes 32-bit values around as well.

I want resolution to return a typed address, not text. The header pulls in tools/ip_address.h, which provides IpAddress and AddressChoice. The new ResolveHost(host, choice) is the real entry point. GetHostAddress stays as a thin wrapper that asks for V4 and returns .text(), so old callers behave as before. I could have widened only the getaddrinfo hint and kept returning text. But the echo sender now takes an IpAddress and rejects a family mismatch, and the trace window works in IpAddress terms. Returning text would force every caller to re-parse it.

For literals, I try IpAddress::parse first. If the result matches the requested family, or the choice is Automatic, I return it directly. Otherwise I return an empty address and do not fall through to getaddrinfo. This keeps a typed IPv4 literal under V6 from being turned into something odd, and it follows the header comment that a literal is used as it stands. For names, the hint becomes AF_INET, AF_INET6 or AF_UNSPEC depending on the choice. While walking the list I keep the first V4 and the first V6 address seen, and return the V4 one if there is one. That gives Automatic its "IPv4 first, IPv6 when there is none" rule. With V4 or V6 only one family comes back anyway. I also reject an empty name now. Previously an empty string reached getaddrinfo with a null service, which I don't want to depend on.

For reverse look-up, the uint32_t overload forwards to IpAddress::v4. The new overload fills a sockaddr_storage through toSockaddr and returns "" when the length is zero, i.e. a null address. It passes that length as socklen_t so getnameinfo sees the correct structure size for either family. I also add a GetAddressText(IpAddress) overload for symmetry.

Tests should cover the following. GetHostAddress still returns dotted IPv4 text for a name. Bracketed and plain IPv6 literals parse under V6 and under Automatic, but yield nothing under V4. An IPv4 literal yields nothing under V6. Empty input and input containing a NUL give an empty address. "localhost" under Automatic prefers 127.0.0.1. Reverse look-up on ::1 goes through the IPv6 sockaddr path.